The capability figures labelled Cp and Cpk are really computed from the overall sample deviation, so they are Pp and Ppk under the wrong names. The live display, recorder text line and published readings should carry true Cp/Cpk from within variation alongside Pp/Ppk, without breaking existing readers.

Today `RecorderView::ShowLive` writes the IN/OUT verdict and then, when capability is on, `d.cp` and `d.cpk` with three decimals, or two tabs while they are not valid. Those two numbers come from the overall deviation. Once evaluation computes Cp/Cpk from the mean moving range and stores the overall-based indices in `ppIndex` and `ppk`, keeping only `cp` and `cpk` in those columns would silently change what existing readers of recorder files get. So I put `ppIndex` and `ppk` first, where the old overall-based values always sat, and append the new within `cp` and `cpk` after them. The field is called `ppIndex` because `pp` is already the PP channel.

When the indices are not valid, the line needs four tabs so its column count matches a valid line. Lines with capability off stay as they are. A test should check the order Pp, Ppk, Cp, Cpk on a valid line and four empty fields on an invalid one.